The digest tests each carry their own copy of the same small helpers: a lower-case hex formatter built on the upper-case one, a byte view of a string, and a check for whether python3 with hashlib is available. The SHA-1 test is one of them, and the copies are starting to drift (the combined-digest test wants python with zlib too). The SHA-1 test should use the shared test-support helpers instead of private copies. Its path tables and name printer should also get SHA-1-specific names, so they cannot collide with the MD5 and CRC-32 tests' identically named ones.

Right now the SHA-1 test defines, inside its anonymous namespace, a Bytes helper that reinterprets a string's data as uint8_t, and a Hex helper. Hex calls digest::HexUpper and then lower-cases every character, because sha1sum and python print lower case. It also defines a HavePython probe that runs python3 and imports hashlib. The MD5 test has the same three helpers almost word for word, and the CRC-32 test has the same Bytes. The combined-digest test has its own HavePython that also imports zlib. Four files maintain one idea separately, and a fix to one copy will not reach the others.

My plan is to rely on a shared support header included next to TempDir, the way the other digest tests do. Result and the two refused-output checks will call the shared lower-case hex function. These checks verify that a refused Sha1Result leaves the 0xAA or 0x55 fill untouched, so they compare against forty 'a' or '5' characters. The comparison only holds if the formatter really emits lower case, so the shared helper has to keep that exact behaviour. Bytes and the python probe go the same way. The local include of the digest Hex header is no longer needed here once the formatter lives in support. The combined-digest test calls the shared probe with "hashlib, zlib". I should look at how the SHA-1 test's own python-gated tests call it, and whether the probe has a default module list or needs an explicit "hashlib".

I am also renaming kAllPaths to kSha1Paths, kFastPaths to kSha1FastPaths, and PathName to Sha1PathName, and doing the same with Md5 and Crc32 prefixes in the sibling files. Each copy sits in an anonymous namespace, so separate translation units would not clash at link time. The generic names can still collide if a shared header ever declares something similar, or if the test sources are compiled together. Prefixing is cheap and makes the parameterised suites self-describing, which is probably the reason. Renaming the whole family only in the SHA-1 file would leave the pattern inconsistent.

The renamed identifiers are used in several places: both INSTANTIATE_TEST_SUITE_P lines and the loop in Sha1Engine.MatchesSha1sumWhateverTheBufferSize. That loop walks kSha1Paths, skips paths that Sha1Supported rejects, and selects each of the others. The generated test names keep their Reference and Shani suffixes, because Sha1PathName returns the same strings as before. I will grep the file for any leftover Hex( or kAllPaths use that would stop compiling.

There are edge cases I should not disturb. The overflow test expects Sha1Result to refuse and not write its output. The state-three test expects input after the result to refuse until Sha1Reset clears it. Neither depends on the helpers except through hex formatting, so as long as the shared formatter returns two lower-case digits per byte, their assertions still mean exactly what they did.

For verification, the existing suite is the pin. Every Sha1AnyPath case should still run under both Reference and Shani where the CPU supports SHA-NI, and known-answer vectors should still match lower-case sha1sum output. The python-gated comparisons should skip cleanly when python3 or hashlib is missing rather than fail. A build that includes all the digest tests together should compile without redefinition or ambiguity errors. The shared helper itself deserves one direct check: a byte such as 0xAB formats as "ab".